The readings report, the marker and the command-line readings listing each format a device's numbers and warnings their own way. Each has its own "%.10g" formatting and its own "; " joining of warnings, and both the readings report and the marker collect a device's own warnings by running one more update into a private sink. The copies already differ slightly, since one joiner takes a separator. I want one shared way of gathering a device's warnings, joining them and writing a reading, so that the CSV, the console listing and the marking results cannot drift apart.

Today the readings file keeps an anonymous-namespace `FormatValue` and `Joined`, and `InstrumentReadings` declares a `CollectingSink` and calls `device->Update(CUpdateContext{&own, time})` inline. The marking file repeats all of this: `Number`, a `Joined` with a default separator, and a local `Sink` struct inside `MarkFile` that trims each notice and keeps the non-empty ones. The console `Readings` command builds the warnings string and a `char value[32]` with `snprintf` by hand. That makes three copies of the same two formats and two copies of the warning collection.

I'll move the shared helpers out of the anonymous namespace and declare them in the header. `DeviceWarnings` wraps the existing `CollectingSink` plus the extra update. `WarningsText` always joins with "; ". `ReadingText` keeps "%.10g" with a 32-byte buffer. I'm dropping the separator parameter because every caller I know of passes the default. It would be simpler to keep a local copy in each file, but copies are exactly what lets the formats drift apart. The marker's local sink is replaced by `DeviceWarnings`. That is probably the same behaviour, provided `CollectingSink` trims and skips empty texts the way the local `Sink` did, and I need to confirm that before relying on it. `<cstdio>` can go from the marker.

In the console listing, the `.c_str()` of a temporary `ReadingText` result is used inside the `printf` call. That is fine because the temporary lives until the full expression ends. The "-" for a missing value and the empty field for no warnings stay as before. A test should show that the CSV reading column, the console listing and the marker's expected and found strings produce identical text for the same number and warning list, and that the warnings collected for the same device match those the marker saw before.